The client's ranking sender does not work with the server as the server now judges plays. The server now numbers panels in key order, row by row. The records we keep number them column by column, so presses arrive on the wrong panels. The server also judges a play only with audio and visual offsets the player registered before that play, and the client never registers any. So plays with non-zero offsets are probably not judged as played. The sender should send presses in the server's panel order and make sure a play's offsets are known to the server before the play is sent.

Today playRequestBody sorts the kept presses by musicMs. It then writes each one as a pair of press.panel and musicMs, and press.panel is stored column by column. The server side and its test helpers now expect panels in key order, row by row. The helpers map the judge's numbering back with transposeIndex before building the JSON. So the fix on the panel side is to run each kept panel through transposeIndex, which means including engine/playJudge.h. I'll leave a short comment saying why the numbering is flipped, because it is easy to get backwards.

For the offsets, the server has an endpoint that takes audio_offset and visual_offset with the token. I'd rather not call it before every play, since the server limits how many requests a caller may make. So I'll keep a set of (audio, visual) pairs that have been registered with the current token during this run. A submitWithOffsets wrapper checks the play's pair against that set. The pair (0, 0) I treat as always known, assuming the server needs no registration for the defaults. That assumption should be checked against the server. If the pair is unknown, the wrapper calls client.registerOffsets and reads the reply with readChartReply, because that reply has the same shape. If the outcome is anything other than verified, that answer is returned as the play's answer, so a refusal or a wait is kept and not lost. Only after the server agrees do I insert the pair into the set, then call submit as before.

sendOne's badToken path matters. When the server forgets the player, the token is cleared and the player registers again. The set belongs to the old token, so it must be cleared there as well. Both submit calls in sendOne go through the wrapper. The needChart path after it stays as it is.

Tests should check several things. The presses in the request carry transposed panel numbers. A play with non-zero offsets causes one offsets request, and a second play with the same offsets does not. Zero offsets cause none. A refused registration stops the play from being sent. After badToken, the offsets are registered again under the new token.